Listing, showing or exporting study areas gets slower as an analysis collects more of them. These commands never display or change the map, but they still read the whole map document, and that document grows with every study area. They should answer without reading the map. A command that does need the map must still get it, including when the same process opened the analysis earlier without it.

OpenAnalysis always builds a GisApplication, adds the extension and calls LoadDocument on document.json. The only exception is a newly created analysis, which is saved instead of loaded. So list, show and export pay for parsing the whole map even though they only touch the catalogue, settings and data sets. I want a way to ask for the analysis without its map, passed as a defaulted parameter so that existing callers keep opening it Whole. When the map is skipped I leave application null rather than holding an empty document, because otherwise a later SaveAnalysis could write an unread, empty map over the stored one. A created analysis still needs its map, since reference layers are added and the result is saved. A switching analysis needs it too, because SwitchDataset works on the loaded document. I document on the Analysis field that application is None in this case.

AppContext::OpenAnalysisOnce caches one analysis. If that analysis lacks a map and a later caller asks for Whole, I reset it and reopen it, keeping one open analysis per process. The list command also moves to SqliteStudyAreaCatalog entries. Tests should check that list, show and export leave application null, that a Whole request after a WithoutMap open loads the map, and that creating or switching still writes the document.